ArrondiEntier is a general numeric helper, yet it lives in the display-text module next to the command and absorbance formatting. The new serial-protocol code needs it without pulling in display formatting. It should sit with the locale-independent number conversions, with its rounding behaviour unchanged.

Today ArrondiEntier is defined in the display-text module, beside CommandeAffichage. Its only reason to pull in cmath and limits there is this one function. It rounds to the nearest integer, a half going to the even neighbour via std::nearbyint. A non-finite value, or one below int's minimum or above its maximum, gives 0. The protocol and window-driver code now being wired up read numeric replies and need this rounding. Having them include the display header just for it couples them to text formatting.

I move the function, unchanged, next to TexteVersReel in the conversion module, and its comment moves into that module's header. That way the two helpers that decode instrument replies live together. I also add the limits include there. Here, I drop the now-unused cmath and limits includes. The display header includes the conversion header, so existing callers still compile. Tests should pin down the half-to-even rule, the non-finite result of 0, and the out-of-range result of 0 at both ends of int's range.